When the program shuts down, database lookup failures from the final batch of high-volume lookups are ignored. Failures already counted but not yet reported are dropped along with them. Every failure should reach the log before exit so operators can see what went wrong.

In shutDown, the loop over m_highVolume->takeFinished() looks only at the NotFound outcome, which it passes to countNotFound. Any lookup that ended as Failed is thrown away silently. After that, logReport(m_notFound.save()) writes the not-found summary, but nothing writes out m_failureLog. That log probably batches failures and only produces lines once its interval has passed, so whatever has built up since the last report disappears on exit. I will add a Failed branch that calls logDatabaseFailure with the code and error, the same way the normal path presumably does. Then, after the report, I will flush the log by asking due() for lines at now plus kInterval and appending each one. Asking at a time one interval ahead lets me reuse the existing throttling API without adding a separate flush call.

The flush must come after the drain loop so the last failures are included, and before the distributions are stopped. A test should cause a failure just before shutdown and check that its line appears in the log. It should also check that a failure already reported is not logged a second time.